In the ghost analysis window, the results table cuts off some of its contents. Long numeric values, especially those in scientific notation, don't fit in their columns once the results are computed. Some caption words in the header row are clipped as well, even though the caption row wraps onto two lines. Every value should show in full, and every caption word should fit on its line. The columns should still keep at least their usual widths. Truncated numbers are misleading in a results table, and the window-wide text-fit check should pass for this table too.

Right now the FrmGhost constructor sets each column of MSFlexGrid1 to a fixed width taken from kTableWidths in twips, converted with platform::twipsToPixels, and writes the captions into row 0. fillTable then fills the value rows and colours the strongest row's cell in column 7, but it never revisits the widths. These fixed widths were chosen for typical values. Once a number renders long, for example in exponent form, its text runs wider than the column, and the cell clips it. Some caption words can also be wider than their column, and wrapping at blanks does not help with a single word that is too long.

I'll write a small helper in the anonymous namespace that walks every column. It starts from the twips width, so no column ever gets narrower, and grows it to the widest need in that column. For row 0 the need is the longest blank-separated word, since a caption may wrap onto two lines. For every other row it is the whole text measured with the table font's QFontMetrics. Each measurement also needs a padding that accounts for the cell's focus-frame margin on both sides plus a few pixels. A test will probably measure against that same margin, so the padding has to be at least as large. I'll call the helper after the captions are set in the constructor and again at the end of fillTable, because the values change with every fill. Headers-only tables then simply fit their captions.

Widening a column makes the table wider, so I still need to check whether the window or its layout assumes a fixed table width. The test should fill the window with computed results, then check every non-caption cell of every QTableWidget. The text's horizontal advance must be at most the column width minus twice the focus-frame margin plus one. The test data should include a value in scientific notation.